When the high-score file in a theme's folder cannot be written, the player gets no warning. The new entry shows in the table as if it had been kept, and it is gone the next time the theme loads. The player should be told that the score was not saved and why. They should also learn that the on-screen entry only lasts until the theme is loaded again.

Right now Game::SaveHighScores calls writeHighScoreFile on the theme's high-score path and returns nothing. A comment there admits that an unwritable folder keeps its old table and only the on-screen entry survives. writeHighScoreFile probably already returns an optional error text, and the call just drops it. I'll have SaveHighScores return that optional string, not report the failure itself. That keeps the save as a plain operation and leaves the wording to EnterHighScore, which has the context: a score was just entered and is already shown. SaveHighScores has other callers to check, which should be few, and the header declaration has to change with it.

In EnterHighScore, the failure message goes out through m_services.prompts.message with an exclamation icon. It is titled "Score not saved" and includes the failure text. It also says the table keeps showing the entry until the theme is loaded again. The table update stays before the save, so the entry is still visible either way. A test should make the score file unwritable and enter a score. It should then check that exactly this message is recorded with the failure text in it, and that a successful save produces no message.